The document window's lines grid does not work like the note list. The notes are shown by a view over a model, but the lines still live in a widget-based table that stores an item per cell and reports changes through per-item signals. I want the lines grid to be a view over a model that holds the line texts in one pool, the same way the notes are shown. A line placed in the grid must keep the texts it was given, with its amount filled in. A user's edit of a number must show the line's numbers again with two decimals and update its amount.

Today `m_w.lines` is a QTableWidget. Lines go in through `setLineRow(row, texts)`. After that, `recomputeLine(row, reformat)` sets the amount and the colour of the price. A placed line passes `reformat = false`, so a new line's "0" is left alone. User edits reach `on_tableWidget_itemChanged`, which gets every change of a QTableWidgetItem, including the ones the code makes itself. So one routine serves two jobs, placing and editing, and a flag tells them apart. The grid also stays unlike the notes, which already use a QTableView over `TickedList`.

I will make the lines grid a QTableView over a list model, `m_lineModel`, holding the texts. `m_lines`, the row tracker, stays next to it. I will split the two jobs instead of keeping the flag. `lineRow(texts)` builds the full `sql::Row` for a placed line: the given texts unchanged, the amount worked out, and nothing for the check-box column. `recomputeLine(row)` is then only for edits and always reformats. To compute the amount the same way in both cases, `amountText` takes a function from column to text. That way it can read either a QStringList that is not in the grid yet or the model's cells. It returns an empty amount when any number column is not a number.

Edits will come from the model's dataChanged signal, with its roles, into `lineEdited`. It recomputes the line when a number column changed, unless the variant's `acceptLineEdit` refuses the edit. Recomputing writes cells back into the model, and that fires dataChanged again. `m_recomputing` marks those writes as the program's own so they do not loop or count as user edits. I also need to drop the role changes that are not text edits, probably check-state toggles of the check box. The price colour that `recomputeLine` used to set is not in the new comments. I still need to check whether the model gives it through a role or whether it has to be handled somewhere else.

Code that read cells through the widget's items needs new access. `lineCount()` and `lineText(row, column)` give the row count and a cell's shown text, and `lineLabel` and subclasses probably move to them. The forward declarations of QTableWidget and QTableWidgetItem go, and `<functional>` comes in. Tests should check these points:
- A placed line keeps a "0" extra exactly as given while its amount is filled in.
- Editing a number reformats every number of the line to two decimals and updates the amount.
- A non-number leaves the amount empty.
- A refused edit is not recomputed.
- A recompute does not fire itself again.